When the application terminates, the platform layer does nothing special. Requests still queued keep running as if the account were live. The SDK's video, stream-error and audio callbacks can still call into screens that are going away. A local recording may be cut off and leave a file that does not play. Talk-back, sound and the stream keep going until the process is torn down, and the platform session is never ended.

On termination, pending requests should do nothing. The callbacks should be cleared, and the recording closed cleanly so its file plays. Everything should then stop and the session end, without blocking exit.

Today the service has endAccount for sign-out, which makes requests from the ending account do nothing and ends the session on the queue. Nothing covers the application ending. The stream callbacks have a single-owner key, m_callbacksKey, so only the registering request can clear them. The audio callback has no such owner in the service. The sound session keeps its own key in State and looks it up in a registry.

I will add endApplication(PlatformTrees) next to endAccount. It sets the main queue's ended flag, and Turn::current and the stream state's isCurrentLocked both check that flag. That way whatever is queued runs to nothing instead of being cancelled one item at a time. It then clears every SDK callback under m_callbacksMutex, so no screen is called after this point. Next it hands off the stops, recording first while its stream still feeds it so the file is written and closed, then talk, audio and video. Last it queues the session's end after those stops.

It must not block: the process's exit already drains what the queues were given, and waiting on the main thread would deadlock or stall. The audio callback should become process-wide like the stream callbacks, with setAudioCallback/clearAudioCallback and m_audioKey guarded by the same mutex. That lets endApplication clear it, and a stale sound request's clear won't undo a newer registration. The stream session's sound handling has to move to this registration. AppDelegate::applicationWillTerminate should call it with the trees' count moved on. Tests should pin down three things: a recording stopped this way leaves a playable file (hence the fake SDK recorder), queued requests do nothing, and the session ends after the stops.